The camera test suite has grown cases that add little. One checks that the constructor stores the name, view defaults and sizes it was given. Another checks that `lookAt` stores the target minus the position. A third checks that unnormalised path tangents are plain point differences. These mostly restate simple assignments and arithmetic, so they make the suite slower to read and more brittle to refactor without catching real faults. The suite should keep the tests that guard behaviour, namely range fallbacks, setter independence, path evaluation, normalised tangents and advancing. Those three cases should no longer be part of it.

The camera tests currently pin several things. One is construction defaults: the position is at the origin, the direction is +z, up is +y, roll is zero, and the four view and small sizes are copied straight from the arguments. Another is that `lookAt` from (1, 2, 3) towards (4, 2, -1) leaves `direction` as (3, 0, -4), the unnormalised difference. A third is that `computeTangents(false, 5.0f)` on the four-point open path gives end tangents equal to the neighbouring point differences and an inner tangent equal to the central difference. Each of these mirrors the implementation almost line for line. A change to a default or to how `lookAt` stores its vector would break the test without pointing at any real fault.

I'm dropping these three tests and leaving the rest of the camera and path tests as they are. The range-fallback and setter tests check real decisions, such as independent checks on near and far and on fov and aspect. The path tests check evaluation at segment boundaries, scaled normalised tangents with a measured length, and clamping versus looping in `advance`. I'm not rewriting the removed cases in a weaker form, because that would keep the coupling and add little.

After the removal I need to make sure nothing is left unused. `expectVecNear` is still called by the normalised-tangent test, and `fourPointPath` is probably still used by the remaining path tests, so both helpers stay. I'll check that no other test depends on anything specific to the deleted cases.

The related pruning in the object-renderer and scene-object tests follows the same idea. In the object-renderer tests, removing the retexture case is what lets the `Shapes.h` include go. In the scene-object GL tests, removing the reflection and transform cases lets `brightness` and `<cstdlib>` go, and the header comment should then mention only the pass types and the light set-up. The remaining suites should still build and pass unchanged.